Windows don't reliably get NSWindowDidChangeScreenNotification. GNUstep announces a display change only when a window moves, and it compares against its own stored screen, which disagrees with what -[NSWindow screen] answers. When the display list changes, windows on a removed display end up nowhere. Windows should be announced exactly once per display change, keep their place on their display across layout changes, and fall back to the main display when theirs disappears.

Today the tracking file assumes GNUstep never posts the notification. On a resize or on a screen change, postIfMoved compares the window against the display it was last seen on, and it stays silent the first time it sees a window. But GNUstep does post the notification on a move. It checks against its own _screen ivar, which starts on the main screen and is never updated by our -screen override. So a window's first move gets compared against the wrong screen, and a screen-list change leaves windows stranded.

In this header I declare storedWindowScreen and storeWindowScreen, which reach GNUstep's _screen through the ivar offset, and windowsFollowTheirDisplays. refreshDisplays calls the latter after rebuildScreenObjects and before postScreenParametersChanged. Making -screen store its answer keeps both comparisons agreeing, so no double announcements. If the ivar is missing, the store quietly does nothing. Tests should pin down a move-then-resize posting once, a removed display sending windows to the main display, and a first sighting using the stored screen.